Set-up only knows where two programs go: the tool and set-up itself. The scheduled task now needs a separate program of its own, shipped beside them, and a run log that both set-up and that program can find. Today set-up neither copies nor locates that program, and it has no idea where the log lives, so the task cannot be pointed at it and removal cannot clean it up. I want set-up to locate the task program, in the folder it runs from and in the installed folder, and to locate the log, failing early and clearly if either cannot be found.

Right now LocateInstallation finds this program's own path with ModulePath, the programs folder with ProgramsFolder, and the current user with CurrentUser. From those it builds the task name and path, the source folder and tool, and the installed folder, tool and set-up paths. ModulePath, FolderOf and a KnownFolder wrapper around SHGetKnownFolderPath are private helpers in this file. ProgramsFolder uses FOLDERID_UserProgramFiles and falls back to LocalAppData plus "Programs" for systems such as Wine 8 that lack that folder.

The need comes from the new task program. It runs the tool under the debugger API and probably records what the tool writes into a log. It has to find its own location and known folders the same way set-up does, so these helpers cannot stay private here. I am moving ModulePath, FolderOf and the known-folder lookup into the shared paths code, where the lookup is called KnownFolderPath, and calling them from here. Keeping a second copy in the task program would let the two drift apart, and the log location has to come out the same from both sides. For the same reason the log is located through a shared LocateLog from the run-log code, filling logFolder and log on the Installation, rather than being worked out here from its own path. One behaviour changes with the move. The shared ModulePath calls OutOfMemory on an allocation failure, where the local one returned a StepFailure with E_OUTOFMEMORY. That matches how Text already handles allocation failure, and OutOfMemory now also sends its message to the debugger output, which the task program watches.

LocateLog goes into the same short-circuit chain, after CurrentUser. A failure there stops location with the step already filled in, just as the other three do, and nothing later reads a half-filled Installation. The new paths sit beside the existing ones: sourceTaskProgram joins kTaskProgramName to sourceFolder, and taskProgram joins it to the installed folder. The Wine 8 fallback in ProgramsFolder is untouched apart from the renamed call.

Other places have to follow. Removal must now delete the task program, along with its ".new" and ".old" leftovers from an interrupted set-up, before it tries the folder. It also has to say exactly what remains when it stops part-way, and that work is going alongside this. The installation step still needs a look so that it copies sourceTaskProgram to taskProgram and registers the task against it rather than the tool. Whatever removes the log folder also needs checking against logFolder.

Tests should pin down several things. sourceTaskProgram and taskProgram end in the task program's name under sourceFolder and folder. logFolder and log come out the same as the task program computes them. A LocateLog failure makes LocateInstallation return false with a reported step. A removal run deletes the task program and its ".new" and ".old" copies, and leaves the folder only when something else is in it.